When HOME is set to a relative path, the program stores the user's data, settings and trash beneath whatever folder it happened to be started in. A relative HOME should never be used to build these locations: the account's real home should stand in, and the programs should tell the user about the bad HOME.

HomeFolder returns HOME whenever it is non-empty, so a value like "relhome" or "./" goes straight into paths that are then resolved against the working directory. The passwd fallback is only reached when HOME is unset or empty, and it also does not check that pw_dir is absolute. The data folder, SettingsStore::UserFolder and the trash lookup probably all inherit this. I require a leading '/' at both steps, so a relative HOME falls through to getpwuid's pw_dir, and "/" remains the last resort. I am not going to resolve the relative value against the working directory, because that still depends on where the program was launched.

A silent fallback could still surprise the user, so I add RelativeHome, which returns a non-empty HOME that lacks a leading '/' and otherwise returns an empty string. The startup code can use it to say what is wrong and exit with 2. Callers that read HOME themselves need to switch to HomeFolder. SettingsStore and the trash code do this, and the trash code also gains an absolute-only check on XDG_DATA_HOME. A test should set HOME to "relhome", "" and "./", together with relative XDG values, and expect paths under the account's home.